Pressing Enter or Escape on the home screen closes it, and with it the program. That is easy to do by accident. The home screen should stay open on those keys and close only through its caption's close button, which should still end the program.

CDlgAccueil has no OnOK or OnCancel of its own, so Enter and Escape fall through to the base dialog behaviour, which probably ends the dialog. The only deliberate exit today is OnEnd on WM_END_HOME, which calls EndDialog(IDOK). I override OnOK and OnCancel with empty bodies so that both keys do nothing.

Emptying OnCancel is not enough on its own. Dialog close handling probably routes WM_CLOSE to OnCancel, so the caption's close button would stop working too. I therefore map WM_CLOSE in the message map to a new OnClose handler that calls EndDialog(IDCANCEL). That keeps the close button working and leaves the WM_END_HOME path returning IDOK. I still need to check that the caller treats IDCANCEL as "quit the program". A test should confirm three things: Enter and Escape leave the dialog open, WM_CLOSE ends it with IDCANCEL, and WM_END_HOME still ends it with IDOK.